The end-to-end test of saving and loading rooms only follows a path that starts from a prepared file. It never checks what happens when someone presses F2 on an empty room, where the editor should refuse with its "Chybně definovaná místnost" warning. It also never builds a room from scratch with items picked in the "Volba předmětů" palette and then saves it. The test should follow the real order of use: the refused save first, then a painted room saved to a new file, then the prepared room loaded, edited and appended to its file.

Right now `ulozitANacist` opens with F3. It picks the prepared file, which is the only entry in the list, and loads room 1. It checks that the drawing area matches `mrizka`. Then it paints free floor, the item active at start, over the wall at cell (10, 2) and saves the result to NOVA.DAT under a name that the load proposed. So the first save in the test always starts from a valid loaded room. The path where the editor refuses an empty room is never exercised, and neither is the palette.

I want to reorder the scenario. First, F2 on the untouched room has to bring up the window titled "Chybně definovaná místnost". I save a screenshot of it as e2e_kontrola.png, close it with Return, and confirm that it is gone. Next I paint a minimal room by hand. I right-click at `plocha + (300, 390)` to open "Volba předmětů", click an item, wait for the palette to close, then press at a cell and hold. I put this in a small lambda and use it twice: once for the vinula at (0, 7) and once for the first food item, code 100, at (15, 10). The expected record is a fresh zero-filled `nakreslena` buffer rather than `mrizka`, so the NOVA.DAT comparison uses that buffer. The comment about the file name being proposed from the load no longer holds, because no load comes first, so that remark goes.

To check each painted cell, I compare a 20×20 screen grab against `vinula::obrazky::proKod(kod)` converted to RGB32. The old black-colour test only worked for free floor and cannot identify an item. One trap is that a `QVERIFY` inside the lambda only returns from the lambda. After the two calls I therefore check `QTest::currentTestFailed()` and return early, so a failed palette step does not lead into a confusing F2.

The prepared room is loaded afterwards. By then NOVA.DAT exists in the folder, so the file list has two entries. Assuming it is sorted, NOVA.DAT is probably first. I click the first entry and press Down to reach PRIPRAVA.DAT, and only then take the e2e_nacteni.png screenshot, so that it shows the intended selection. This relies on the listing order, so I need to confirm the dialog sorts names and does not list them in directory order. Room 1 is still the one offered, and `plochaUkazuje` must still match `mrizka` after the dialog closes.

The edit on the loaded room changes as well. The food item chosen in the palette should stay the active item across the load, so painting over the wall at (10, 2) now puts code 100 there, not 0. I update `mrizka` before waiting and reuse `plochaUkazuje` with a null error pointer while the button is held. This checks the whole grid, not just one pixel. The later append to the existing file keeps its logic and still compares against `mrizka`, which now carries the food item. I need to check that the appended record's expectation still reads from `mrizka` and not from a stale copy.

Taken together, the test should pin down these behaviours. The empty room is refused with exactly that window title. Palette choices land as the exact item images. A freshly painted room saves as a 650-byte record equal to `zaznam("Moje mistnost", nakreslena)`. The active item survives loading a room from disk. The window sizes already asserted for the two file dialogs stay as they are. The one new point is that the helper `pocatekPlochy()` is read once into `plocha` at the start, which assumes the main window does not move during the run.